Loading a long transect is slow and uses far more memory than its data warrants. The GPS text tables allocate a full std::string for every cell (ensembles times GPS columns), even though almost every cell stays empty. The large numeric arrays also take a long time to fill right after allocation. We want lower memory use and faster setup, with table contents and equality behaving exactly as they do now.

TextTable currently stores a row-major std::vector<std::string> of rows*cols cells, so an empty table costs a string object per cell. The GPS tables are sized by ensembles times kGpsColumns, and nearly every cell is blank, so this overhead dominates. My plan is to store a uint32 index per cell into a pool of strings, with slot 0 holding the empty string. The const accessor then just reads through the index. The non-const accessor gives a cell its own pool slot the first time it is written and returns a reference to that slot. I use a std::deque for the pool so that references to existing slots survive later growth. I still document the returned reference as valid only until the next write, to leave room for changing this later. The pool never shrinks: clear_row only zeroes indices and leaves orphaned strings behind, which is acceptable here. At 2^32 - 1 slots the table throws std::length_error instead of wrapping. Because the same text can now sit behind different indices in two tables, defaulted equality no longer holds, and operator== has to compare texts cell by cell.

widen_cols should delegate to a widened() method that copies the indices into a wider grid and shares a copy of the pool. It keeps all old columns, so it is never narrower than the current table. Separately, the big arrays (Array3, ArrayXXd creators) are filled right after allocation, and page faults dominate that cost. Advising huge pages on Linux before the first touch is cheap and changes no contents, so I'll route those fills through one helper. Tests should pin down that unset cells read "", that equality ignores pool layout, that clear_row empties a row, and that widened keeps values while leaving new columns empty.